The code that opens a fresh directory listing for a folder descriptor is duplicated in the folder search and the site folder listing. The copies should be merged into one shared routine. On failure, callers should see the errno from the step that actually failed rather than one overwritten by cleanup.

Right now PosixFolder::Find and PosixSiteFolder::List each call openat on "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC to get their own descriptor, so a listing keeps its own position in the folder. Each then hands that descriptor to fdopendir and closes it if fdopendir fails. Because the two copies are identical, a fix in one can easily miss the other. Also, the close on the failure path can overwrite errno, so a caller looking at errno may not see why fdopendir failed.

I'll add a ListFolder(int) function to fd_io, next to ReadUpTo, which already does raw descriptor work. It needs fcntl.h for openat. On the fdopendir failure path it saves errno before close and restores it afterward. Both callers just check for nullptr and keep their current fallbacks: Find returns nullptr and List returns its empty entries vector. The declaration probably goes in fd_io.h along with dirent.h. A test should check that a failed open gives nullptr with errno unchanged, and that two listings of the same folder don't share a read position.